Some show entries produce many pictures rather than one, for example a GIF whose frames are all wanted. Such an entry must not be converted in full and held in memory before the writer takes it. Its pictures should reach the show file a few at a time, in order, and sit in their right place between the entries before and after them. This has to hold for any number of jobs. The builder's tests do not yet cover it: their test source only ever gives one picture per entry. A long animation could otherwise hold every converted frame at once.

Today the test source in the builder tests waits its pause, then either fails with a message naming a bad file or hands exactly one numbered picture to fnTake and returns. Nothing in the tests makes one entry yield several pictures. So nothing checks how the builder paces an entry with a long stream of them. The multi-frame sources elsewhere, such as the all-frames path behind "frames": "all", rely on that pacing. Whether the builder itself already holds back the producer still needs a look. Either way, a test has to pin the behaviour down.

I want to extend CTestSource rather than write a second source class. It gets an optional pointer to a std::atomic<int> counter. Without it, the source behaves exactly as before, so every existing test is unchanged. With it, the source numbers pictures upward from nNumber. Before handing each one on, it bumps the counter. It keeps going while fnTake wants more, and stops at a fixed count of 60, a constant on the class so the test can build its expected numbers from it. Counting before the hand-off is deliberate. A picture that sits blocked inside fnTake already counts as given, so the measure leans toward overcounting how far production runs ahead. The counter is atomic because Produce runs on a worker while the written callback reads it on the writing side.

I could measure memory directly, or count pictures held inside the builder. Both would tie the test to internals or to timing noise. Comparing "given by the source" with "written for that entry" uses only the public events. m_fnPictureWritten receives the entry index, so I count writes for entry 1 only. After each write I record the largest gap between given and written. That gap should cover at most the picture being written, one waiting, and one being made, so I bound it by 3 rather than by an exact figure that depends on thread scheduling.

The entry sits in the middle. I take the ordinary sources numbered 0 and 1 and insert the many-picture source at position 1. The finished file must then be picture 0, pictures 2 through 61, then picture 1, with the Normal effect, since the options leave the transition alone. This also checks that a long entry does not let the next one overtake it, and that the last entry is not lost behind it. The test is parameterised on the job count through GetParam, so it runs single-threaded and in parallel. The parallel case is the one where a worker could race ahead.

For edge cases, if fnTake returns false the loop ends early and Produce still succeeds. The condition bumps the counter once more at the final check, so it ends one past the last picture given, which only loosens the gap. The build must succeed; the assertion prints the status message if it fails. Only <atomic> needs adding to the includes.